When the program is installed, init-db --demo wants to write Dovanta.ini beside the executable. That folder usually isn't writable by the user, and the settings are then never found anywhere else. The demo settings file should go in the user's config folder, and the program should read it from there.

Right now Settings::DefaultPath gives back $MARLITH_SETTINGS if it is set. Otherwise it gives back the executable's directory plus "Dovanta.ini". That single location is used both for reading and, probably, by init-db --demo for writing the first file. For an installed program that directory belongs to the system, not the user, so the write fails or needs elevation. I keep the lookup order and add a third place at the end, $XDG_CONFIG_HOME/marlith, falling back to ~/.config/marlith. That is where connections.ini already lives, so it is an obvious choice over inventing a new folder.

DefaultPath returns the first of these that exists. If none exist, it still returns the path beside the executable, so existing setups behave as before. An optional bool* found tells callers whether any file was actually present. PathInConfigDir gives init-db a writable target. I still need to check how an empty XDG_CONFIG_HOME is treated. The init-db code and its callers need updating. Tests should cover the lookup order, the fallback when nothing exists, and the value of found.